The dialog tests build their own throwaway device by hand. They create a temporary root with the "\Program Files\Heronway" folder, set HANDHELD_ROOT, pin the module file name, and undo all of it in TearDown. The store tests already share a helper that does exactly this, but it sits with the store tests and also carries the little-endian byte builders for table files. I want one scratch-device fixture that every test suite can use, and the table-file tests moved onto it. Setup and cleanup (files, environment, injected faults) should then happen in one place and not drift apart.

Right now the table-file tests include "TempDevice.h" and hold a `TempDevice device` member in `TableFileTest`. They call `TempDevice::ReadBytes` and `TempDevice::WriteBytes` on paths from `device.Table(...)` or `device.root`. They also use `PutU32` and `PutText` to assemble a `TakeMedicines.dat` image in `LeadTimeFixUpOnReading`, so those builders have to stay reachable from whatever this file includes.

The helper mixes two jobs. One is standing up and tearing down a fake device. The other is encoding table bytes. The dialog tests need only the first, which is probably why they copied it by hand. Their SetUp builds a root named from the pid and the current test name, creates the program folder, and sets the environment and module name. Their TearDown resets faults and reverses the rest. That is the same lifecycle `TempDevice` already gives, so I'm splitting the device part into its own header, `ScratchDevice`. It will live somewhere the dialog tests can include as "device/testing/ScratchDevice.h". The byte builders come out of it. For the store tests I'm adding a "FileFixtures.h" that probably brings in the scratch device together with `PutU32`, `PutText` and `PutDate`, so this file keeps compiling with a single include. I still need to confirm that header really exposes all three builders.

I could just have the dialog tests include the old store helper as it is. That would drag table-encoding helpers into UI tests, and its folder name is hard-coded as "heronway-device-…". Suites running side by side could not be told apart. So the constructor takes an optional name, defaulting to "device", which goes into the folder name next to the pid and a serial counter. The dialog fixture will pass "doctors". The class becomes non-copyable, because a copy's destructor would remove the root and unset HANDHELD_ROOT while the original is still in use. I'm also adding `ReadText`, which returns a `std::string`, to replace the dialog tests' private `FileBytes` helper.

In this file the work is mechanical. I switch the include, change the fixture member's type, and rename every static `ReadBytes`/`WriteBytes` call site. Test logic, expected byte images and sizes stay exactly as they are. The same rename goes into the document tests (`InstallSeedTables` now takes a `const ScratchDevice&`) and into the crash test's `IsWhole` and its local device.

There are some edge cases in the dialog fixture. It replaces its `root` path with a reference bound to `device.root`, so `device` must be declared before `root` for member initialisation order to work. The fixture's destructor now calls `faults::Reset()` and the other cleanup only after `TearDown` has released the document and app, because the member is destroyed after that. I should check that nothing in that destruction depends on HANDHELD_ROOT still being set. That does look fine, since the member outlives TearDown. The folder name no longer contains the test name, but the serial counter keeps each instance unique within a process. The fault-injection loop in `EveryFailingStepLeavesTheOldFileAndReportsFailure` still calls `handheld::faults::Reset()` itself after every attempt, so the destructor's reset is only a safety net there.

For verification, the existing suites are the test. Every table-file, document, crash and dialog test should pass with no change in behaviour. In particular, the written sizes, the header-only file and the leftover `tmp.dat` case must still match byte for byte. If two scratch devices are created in one process, they should get distinct roots. After a fixture is destroyed, HANDHELD_ROOT should be unset and its folder gone.